Component windows (general-purpose registers, floating-point registers, memory) are identified everywhere by bare integers 0, 1 and 2. The main window, the component window, the value-selection form, the key filter and the tests all repeat those numbers and their own ternaries mapping them to window names. The run-controls menu even translates its index into a different integer, so it is easy to open the wrong window or pass a meaningless value. The kind of component should be a named, type-checked notion shared by all of this code, so mismatches fail at compile time and the intent reads clearly.

Today the main window passes an int tipo around. abrirComponente and componente each have their own ternary turning 0, 1 or 2 into "frmCompGPR", "frmCompFPR" or "frmCompMem". registrarVistas holds a separate string array indexed by that int and registers the views in the order 2, 0, 1. The run-controls callback maps menu index 0 to 2, index 1 to 0 and anything else (except 4) to 1. refrescarComponentes and resolverValoresPendientes loop over {0, 1, 2}. Nothing stops a caller from passing 3, and the same mapping lives in three places that could drift apart.

I'll put a scoped enum with GPR, FPR and MEMORIA next to filtrarTeclaValor in the selection form's header, since TfrmSelecMaquina and TfrmComponente both need it. Then the int parameters change in filtrarTeclaValor, TfrmSelecMaquina::configurar, its tipoComponente member (default GPR), and the TfrmComponente constructor and fijarTextos. In the main window, one helper in an anonymous namespace maps each enumerator to its view name, and registrarVistas, componente and abrirComponente all call it. An enum class rather than a plain enum keeps the implicit int conversions out, which is the whole point. A std::map or array indexed by the enum would also work, but a switch lets the compiler warn if a value is missing. I keep a fallback empty string after the switch so the function always returns.

The registration order must stay memory first, then GPR, then FPR, because the comment says views are recreated in that order when the other machine is selected. The menu callback must keep its current mapping, now written with enumerators: 0 to MEMORIA, 1 to GPR, otherwise FPR. The loops over all three components keep the GPR, FPR, MEMORIA order. The lambda in registrarVistas captures tipo by value, so it now captures an enumerator.

The tests need updating: constructors and configurar calls get enumerators. The key-filter table uses short constexpr aliases so it stays readable. Streaming an enum class into a gtest message needs a cast to int. The main-window test should check that the memory view's tipoComponente equals MEMORIA. It should also confirm that the three views still register and open under the same names.